Two tests of the safe-folder code use hand-written case tables that are awkward to read and check. The settling test lists only five of the eight combinations of a modification time ahead of the clock, a file system of whole seconds, and whether the caller waits. Nothing in it shows which combinations were left out or why, so some behaviours go untested. The read-failure test spells out a struct for what is just a triple. I want every settling combination covered, each failure labelled with its case, and both tests shorter and easier to follow.

The settling test today walks a table of five cases, each with an offset for the modification time (0 or 3600 seconds ahead), a whole-seconds flag and a wait flag. For each case it sets the time of sub/lib.gs with utimensat, calls SettledTreeSignature, and checks three things. The result matches TreeSignature unless the file system is whole seconds and the caller does not wait. A refusal's reason ends with " changed within this second". The clock is past the change's second only when whole seconds and waiting are both on, and otherwise it has not moved more than one second. The table leaves out three combinations: nothing ahead on a nanosecond file system with waiting, and 3600 ahead with no waiting on either kind of file system. The rule the test encodes does not depend on the offset, so those cases are cheap to add and can catch a regression where a future modification time affects the outcome.

I'll replace the table with three nested loops over ahead in {0, 3600}, wholeSeconds in {true, false} and wait in {true, false}, which gives the full cross product of eight. A table would need every row written out and checked by eye. The loops make completeness obvious. The expectations stay as they are: given is wait || !wholeSeconds, and the timing check is unchanged. The assertion messages today repeat "s ahead" in two places. One SCOPED_TRACE per iteration, naming the offset and whichever flags are set, labels every failure instead, so the per-expectation streams can shrink to just why.

The new case I need to think about is 3600 ahead, whole seconds, no wait. The expected result is a refusal whose reason ends with the within-this-second text, because the change time is still now even though the modification time is an hour out. That is what the shared rule already predicts, and the test should pin it down. Cost is another concern. Only the two whole-seconds-and-wait cases wait for the clock, so the test gains no extra wait beyond the two the table already had. The ASSERT on utimensat comes before SetWholeSecondsForTests(true), so a failed assert cannot leave whole seconds switched on. The reset to false still comes before the later expectations, as it does now.

The read-failure test uses an anonymous struct of call, entry and fault. A std::tuple of two strings and an int, unpacked with structured bindings, says the same thing in fewer lines. Because failingCall becomes a std::string, the fault hook can compare the C string call against it directly, without wrapping call in std::string. I'll group the six cases by call on a few lines, with a short note that the empty entry means the asset folder itself. The error and why strings can be declared together. The checks do not change: the error contains the failing path followed by strerror of the fault, why starts with the entry or with "the folder", and the staging copy does not exist.

I'll also tighten the comment above that test so it states the rule once: a copy or signature that skipped an unreadable part would be short of it or vouch for unseen files, so both fail, name the entry, and leave no copy.

Nothing outside these tests needs to change. Related test files are being reshaped in the same spirit and need no coordination with this one. What the tests should pin down is the full settling matrix, including offset independence, and the unchanged failure naming for all six read faults.